Today the program keeps its archive only in a local data folder. It locks that folder against a second copy, finishes any interrupted restore, and makes daily copies before each change. Schools want several teachers' copies of the program to share one archive kept on a database server. When a server is configured through the GIUDIZI_SERVER environment variable, startup should connect to it, asking for the password when needed, and use it. It should not lock or copy a local folder, because the server has its own backups and many copies share it. If the server cannot be reached, the program should refuse to start and say why.

At present `startApplication()` resets the screens and the archive store and always installs a change hook that calls `dailycopies::beforeChange` on the changed database's path. Then, if the data folder exists, it takes the lock, runs `restore::finishInterrupted()` and prepares the folder. A new folder is locked only after it is made. All of that assumes a local folder.

I keep the no-argument `startApplication()` as a thin wrapper that reads `GIUDIZI_SERVER` and passes it to a new overload taking the server string. Tests can then call the overload directly. The overload first puts things back to a known local state. It releases any folder lock held from an earlier start, points the data source at the local folder, and clears the change hook. This matters because startup can run again in the same process, and a previous run may have been on a server or may have held a lock. If the trimmed server string is non-empty, I try to reach the server with a password prompt. On success I switch the data source to the server. On failure I keep the refusal the attempt gives, or use a default Italian message if it gives none. Only in the local case does the daily-copy hook go back on.

The locking, interrupted-restore and late-lock steps are now also gated on `!datasource::onServer()`. Folder preparation itself still runs and its error still counts, so that part probably still needs a look for the server case. Declaring the overload and adding the data-source and server-login code happen elsewhere. Tests should pin down several things. With an empty or blank server, behaviour matches today, including locking and daily copies. With a server, no lock is taken and no hook is set. An unreachable server gives the refusal message and startup fails. Restarting locally after a server run works.